Several studio UI files each carry their own small copies of shared helpers. There are local translation wrappers around the translator, inline SVG icon strings in individual panels, and one-off icon headers. The editor toolbar also decides for itself whether the capsule width should animate, snap when motion is off, or stay put. These copies drift apart and make each screen harder to read. The studio should have a single shared way to do each of these things, with the same visible labels, icons and toolbar animation as now.

In `action_group`, a lambda `t` captures the editor and only forwards to `tr(e, ru, en)`. It saves a few characters per label but adds a layer every reader has to look through. The folder picker has its own `text` helper doing the same thing over `core::tr`. Calling `tr` directly at each button gives the same tooltip strings ("Undo · Ctrl+Z", "Done", and so on) with no indirection. The icon constants are handled the same way: callers refer to the shared `icons::` names instead of per-file SVG strings or the settings-view icon header.

The more careful part is `editor_toolbar`. Right now it branches before touching the motion state. When `e.palette.motion <= 0`, it writes `g.width` straight into `toolbar_motion.target` and zeroes `strength`. Otherwise it calls `design::retarget` only when `!(target == g.width)`. Every surface that uses a capsule motion has to repeat that guard, so I want `editor_toolbar` to call `design::retarget(e.toolbar_motion, g.width, e.palette.motion, now)` every frame and leave those decisions to it. Before I do that, I need to check, and if needed make, `retarget` behave the same way in both cases.

First, with motion at or below zero it must snap the target and clear strength, so `capsule_motion` reports no movement and no animation frame is requested. Second, when the target already equals the width it must do nothing. If it restamped the start time with `now` on every render, the toolbar would restart its animation every frame and never settle, and `request_animation_frame` would loop forever. The existing `!(a == b)` form also treats a NaN width as "changed", and a plain `!=` would do the same, since `NaN != NaN` is also true. The rest of the function stays as it is: it still samples with `capsule_motion`, and `wa` is still clamped by `g.available_width`.

A test should pin down three things. Calling `retarget` twice with the same width and a later `now` leaves the motion state unchanged. With motion set to 0, a new width takes effect immediately and the sample reports `moving` as false. With positive motion, a changed width starts an animation that eventually stops. For the text and icon changes, I only need to confirm that the rendered tooltip and icon for each button match what they were before.